The test helpers for driving the main window are getting messy. Several test files each carry their own copy of a small "type a line on the console and press Enter" helper, and each pulls in a list of Qt widget headers only to use the test driver. The driver header also splits its one-line accessors between the class and loose inline definitions after it. I want the driver header easy to read and self-contained, and the tests free of this duplicated setup.

ViewDriver currently declares staged_text, stage_text, staging_undo_steps and menu in the class and defines each of them as a one-line inline function after the class. The neighbouring accessors such as current_url, display_transfer and button_bar are already defined in the class body. I will move these four one-line bodies into the class as well. Member functions defined there are implicitly inline, so behaviour is unchanged. The multi-line helpers menu_item and menu_items stay out of line. menu_item calls menu, but that works whether menu is defined in the class or after it, so the move is safe.

The larger cleanup is in the test files. The copies of enter_line in the heartbeat tests and request in the display tests all do the same thing: set the typed line through the driver, then call TextBox_KeyPress with 13. I will replace every call with one view-level console-entry call and delete the copies. I will also drop the QAction, QMenu, QLabel, QTextEdit, QTimer and similar includes that the tests only needed for driver calls. I still need to check that the driver or view header itself includes everything these inline bodies and return types use. Otherwise the tests will fail to compile once their own includes are gone. No new behaviour comes from this, so the existing display, heartbeat and web-page tests passing unchanged is the check.